On MATE, scrolling the mouse wheel over the tray icon moves the wrong way. mate-panel sends Scroll deltas of one per notch with up positive, but today the code treats every non-Plasma host as GTK-style, where down is positive, so the direction comes out inverted. The wheel over the icon should mean the same direction on Plasma, XFCE, Cinnamon and MATE alike.

Today `Scroll` works out once, in a function-local static, whether XDG_CURRENT_DESKTOP names KDE, and passes that bool to `wheelSteps`. Plasma, or any delta that is a whole multiple of 120, is read as Qt's angle and divided by 120. Everything else is negated, on the assumption that it is GTK's positive-down steps. mate-panel counts one per notch but positive up, so negating it flips the direction. A bool cannot describe three conventions, so I am replacing it with an enum with three values: gtkSteps, qtAngle and upSteps. `sessionWheelHost` reads the colon-separated desktop list case-insensitively. KDE maps to qtAngle and is checked first, MATE maps to upSteps, and anything else stays gtkSteps.

I am keeping the rule that a whole multiple of 120 is Qt's angle whatever the session says, because no step-counting host sends 120 for one notch. The host is stored in a const member set at construction rather than in a static. That means a test can set the environment before building an item, and the mapping function stays callable on its own. A test should pin down all three cases: +1 gives +1 on MATE and -1 under GTK, and 120 gives 1 even under GTK. It should also check that the desktop list is parsed case-insensitively.